The editor's pictures look blurry on high-DPI screens. Only base-size bitmaps are embedded, so at 150% and 200% scaling they are stretched. I want the 24-bit pictures also carried pre-drawn at 150% and 200%. Each variant must have the pixel size the toolkit expects at that scale, so nothing is resampled at runtime. No other stray resource IDs should become findable.

Today the embedded table holds IDs 12–16, 24 and 25 as 24-bit images, and 128–130 as 8-bit ones. `findEmbeddedBitmap` returns nullptr for anything else. At higher scales the only choice is to stretch the base image. I could scale in code at load time, but that gives soft edges. It also would not match the sizes the toolkit lays out. So I am embedding pre-drawn variants instead, keyed by the base ID plus a scale prefix: 1500 for 150% and 2000 for 200%, which makes 1512 and 2012. Only the 24-bit pictures get variants. The 8-bit ones at 128–130 stay single-scale, so 1628 must stay absent. The sizes must follow the toolkit's mapping, not simple multiplication. At 200% every edge doubles. At 150%, 51×9 becomes 76×14, rounding one edge down and the other up. The 2405 height becomes 3640 rather than 3607. I want those exact numbers pinned, not something computed from a factor.

Besides the table, the new image data and the lookup code probably both need the new entries, and I still need to check them. The tests should check width, height and depth (24) for every new ID. The row-layout test probably loops over `kBitmaps`, so it should cover the new entries too. The absence test should gain neighbours of the new ranges, 1511, 1528 and 2011, plus 1628, so that the scaled ranges don't leak extra IDs.